The check that decides whether a cell keeps adjacent sink regions apart reads each neighbour's label from the label grid several times per neighbour, and the cell's own label twice, through a small helper lambda. It is a hot per-cell loop, and the repeated lookups make it slower and harder to follow. Each label should be read once per cell, with identical results.

Right now `cell_kept_apart` defines `group_at`, which indexes `group_of` by `labels_(r, c)`. For every in-model neighbour in a region, `labels_(r, c)` is read once for the region test, once more for `level_of`, and up to twice more through `group_at`, once for the clash test and once to update `seen`. The cell's own label is also read twice. The arithmetic is trivial, but these grid accesses sit in the innermost neighbour loop over the whole model. They also make the reader check that every read refers to the same cell. I want to read the label once into a local `double`, derive the region flag, the level and the group from it, and drop the lambda.

Behaviour must not move. A label above zero still means "in a region", and the cast to `std::size_t` happens only on that branch. The early `return true` for an unlabelled cell with a lower neighbour still runs before any group lookup. `seen` still starts at -1 for cells outside a region. A test should compare results on grids that mix unlabelled cells, cells sitting between different groups and cells on the model edge, for both neighbour sets. The union-find header loses its `<vector>` include alongside this. Files that may have relied on it indirectly probably need a look so they still compile.